Keys sent to a control inside a modal dialog box, or inside a window run by RunModalLoop, skip the class library's pre-translation. The window system's own loops dispatch each message directly. Only a host loop that walks the window tree itself calls PreTranslateMessage first. As a result, a hosted control that handles arrow keys or accelerators this way stops working as soon as it is placed in a modal dialog or form. Every loop should offer each message to the pre-translation of the library's windows before dispatching it, while menus keep their own keys.

Right now DialogBoxIndirectParam runs user::RunLoop with a filter that calls only IsDialogMessage. RunModalLoop passes no filter at all. The class library's CWnd::WalkPreTranslateTree is never reached from these loops, so a window's PreTranslateMessage never sees the message. The window system sits below the class library and must not depend on it, so I cannot have RunLoop call CWnd directly. I want the Win32 answer instead: a WH_MSGFILTER hook chain. I am adding SetWindowsHookEx, UnhookWindowsHookEx, CallNextHookEx and CallMsgFilter to this header along with the MSGF_DIALOGBOX, MSGF_MENU and MSGF_USER codes. Only WH_MSGFILTER is supported, the instance and thread arguments are ignored, the newest hook is asked first, and CallNextHookEx returns 0 once the chain is past the oldest hook.

The dialog loop calls CallMsgFilter with MSGF_DIALOGBOX before IsDialogMessage. RunModalLoop calls it with MSGF_USER. When the filter returns TRUE, the loop neither translates nor dispatches the message. On the library side, a static PreTranslateHook object installs a hook that walks the tree with a null stop and returns 1 when the walk took the message. It skips MSGF_MENU so menus keep their keys, skips negative codes, and otherwise chains to the next hook. TApplication::ProcessMessage also calls CallMsgFilter, so hosted controls from another library are offered the message first. I still need to check whether that overlaps with that library's own pre-translation. Because the hook is installed at static-initialization time, SetWindowsHookEx must work before any GUI setup, and I should check that.

The test should use a child that takes VK_LEFT in PreTranslateMessage and records the keys it dispatches. Posting VK_LEFT and 'A' to it inside both a CDialog::DoModal and a RunModalLoop must show both keys offered to pre-translation and only 'A' dispatched.